When an arranged view inside a stack view changes size, the stack invalidates its intrinsic size, but the views around it are not repositioned until a later layout pass. That leaves a visible frame of stale layout. The change also needlessly invalidates on the very first layout. The surroundings should update in the same pass, and the first measurement should not trigger a spurious invalidation.

Right now UIStackView::layoutSubviews compares intrinsicContentSize() with lastIntrinsic_. When they differ, it stores the new value and calls invalidateIntrinsicContentSize(). That has two problems. First, lastIntrinsic_ probably starts at a width of -2 as a "never measured" marker, so the first layout always looks like a change and invalidates for no reason. Second, invalidating only marks things dirty, so the superview's constraints pick up the new size on some later pass, after the stack has already been drawn at its new size while its neighbours are still in their old places.

My fix is to detect the sentinel and skip the first time. On real changes, I invalidate and then call layoutIfNeeded on superviewPointer() if there is one, so the siblings are placed again right away. I need to check that a superview layout which comes back into this stack doesn't loop. It should not, because lastIntrinsic_ is updated before the call, so a second pass sees no change. A test should resize an arranged child and check that a sibling's frame updates in that same layout pass.